When a device address typed into a property row is rejected, the row silently reverts to the old address and nothing explains why. The user should see an error message naming the problem and the address they typed, matching how the settings dialogs already report bad input, so a refused edit doesn't look like a lost keystroke.

WriteDevAddress converts the typed text to ANSI and asks the model's ValidateDeviceAddress whether it fits the mode, access, form and internal-memory flags. If validation fails it just returns false, and the caller redraws the row with the previous address. Elsewhere in the code, refused input such as TDlgProp::EdtTxtEnter's Refused case or TFrmRange's range checks shows a message. The address path is the odd one out.

I'll report the failure through ShowError, the error-kind prompt that now replaces plain ShowMessage for failures. The text is message 17 from the table ("Equipment input Error!!") followed by a newline and the original QString the user typed, not the ANSI conversion, so it displays as entered. This needs prompt.h included and a named constant for 17 in an anonymous namespace. The return value stays false, so callers behave as before. A test should drive an invalid address through a ScriptedPrompt and check three things: one text shown, containing the typed address, with kind Error. It should also check that a valid address shows nothing.